The test hook that clicks a control after the window first paints can only press one button. A whole-program test needs a short scripted sequence: type text into an entry field, then press a button or choose a menu item, one after the other as a user would, including when a modal box appears between steps. Without this, such flows cannot be exercised end to end.

Right now ClickAfterFirstShowIfAsked reads PELMORA2_CLICK_AFTER_SHOW as a single object name. When the FirstPaintWatcher fires, it looks for a QAbstractButton child with that name and clicks it. Nothing else is possible. Menu items are QActions, not buttons, so they can't be reached. Entry fields can't be filled, so a dialog that needs input can't be driven. I'll keep the same variable and let it list steps separated by ';', skipping empty parts. A step containing '=' sets the text of the QLineEdit named before the '='. Using section(u'=', 1) keeps everything after the first '=', so the text itself may contain '='. A step without '=' clicks the button of that name, or otherwise triggers the QAction of that name. Names that match nothing are skipped silently, as before.

I run the steps in a plain loop. click() and trigger() are synchronous, so a step that opens a modal box blocks until that box closes, and only then does the next step run. That is the same ordering a user gets. The header comment needs rewording to describe the step syntax. A test should check a fill-then-click sequence, a menu action by name, and that a single bare name still clicks the button just as it does now.